Layer commands (add above or below, delete, move, toggle lock or visibility, rename) change the document themselves. They hand back loose undo data: the removed layer, the old flags, the old name. The edit history then has to rebuild steps from that data, and some changes, such as lock and visibility toggles, never mark the document modified. Each layer command should give one history step that does its change and can be undone and redone. A refused command, or one that changes nothing, should leave the document untouched.

Today each layer command takes a mutable `c64kvfile` and edits it in place. `Dodaj` calls `wstawWarstwe`, and `UsunWarstwe` pulls the layer out with `wyjmijWarstwe` and parks it in `zmiana.usunieta`. The result carries `zmieniono` to say "mark modified". For the history it also carries the bits needed to reverse the change: `usunieta`, the pre-toggle `zablokowana`/`niewidoczna`, and `staraNazwa`. So undo lives in two places. The command does the forward edit, and whoever builds the history step has to know how to invert each `Rodzaj` from those fields. The toggles also return `zmieniono` false, so flipping a lock never counts as a modification.

I want the commands to only read the document, so they all take `const c64kvfile&`. Each returns a `std::unique_ptr<KrokHistorii>` in `krok` that performs the change when pushed. `Dodaj` builds a fresh `kvwarstwa` sized to the document and wraps it in a `WstawienieWarstwy`. Delete becomes an `UsuniecieWarstwy`. Name and flag changes go through one helper that yields a `ZmianaWarstwy`, or nullptr when the name and flags are already what the layer has. With that, `zmieniono` and the undo payload fields in `ZmianaWarstw` go away. `ZmianaWarstw` keeps only `rodzaj`, `klatka`, `z` and `na`, which the layer list still needs for its display. A non-null `krok` is the new "modified" signal.

I could instead keep mutating and return a step that merely records what happened. That leaves the forward edit duplicated between the command and the step's redo. Worse, a refused or no-op command could still have touched the document. Making the document const lets the compiler enforce that the commands only read it.

The edge cases need deciding. A move at the top or bottom edge still counts as a step, so the document is marked modified, as before. A rename to the current name yields no step and `rodzaj` stays `Brak`. A read-only file refuses the rename with `plik_tylko_do_odczytu` and no step. Toggles now produce a step whenever they are not refused. On refusal `rodzaj` is `Brak` and `z` is -1; otherwise `z` names the toggled layer. `PrzejdzDoWarstwy` only navigates and must never yield a step. The caller in the window that used to read `zmieniono` and `zmiana.usunieta` has to push `krok` instead. That code, and anything else reading the removed fields, still needs a look.

The tests must check more than the names after the command. I snapshot the document bytes before each command, then pass the step through a shared test helper (the frame tests use it too). The helper should apply the step, undo it back to the snapshot, and redo it, so the undo path is really exercised. Only then do I compare names, the current index and the `zmiana` fields.

For refusals and navigation I assert that the bytes are unchanged and `krok` is null, and for refusals also that `rodzaj` is `Brak`. Non-refused stack commands must give a step. `zmiana.klatka` should be 0 for frame 0, and frame 1 must stay at one layer. For toggles I check that a step exists exactly when the command is not refused, and read the flags after the history round trip through a const pointer. For renames I add the same-name case to pin down the no-step result, and check that a read-only rename leaves the name as "1".